When a run fails, the results window gives too little to go on and can still offer a save. The timing line just stops after the last phase that finished, without saying that the run failed or where. The Save results button can stay enabled with no results behind it. Pressing OK gives no sign that the run has begun until the first progress report arrives. Loading data alone also throws away the built tree, so Save tree goes grey for no reason. A failed run should say where it failed and offer nothing to save. A run should show at once that it started, and a load alone should keep the tree.

Today a failed run just cuts the timing label short. If a query point is bad, the label has three lines: Load, Build, and a query line ending in "(0 queries)". Nothing on it says the run failed. If the data file is missing, the label is a single "Load: ..." line with no newline at all. The only sign of failure is a message box, which is gone once dismissed. I want one more line giving the phase where the run stopped. That line should read "Failed during the load" when loading fails and "Failed during the queries: 0 of 2 queries answered" for the two-point query file whose second line is bad. So timingLineShowsOnlyThisRun will now expect four lines in the query case, and a label ending in "\nFailed during the load" when the file is missing.

The Save results button depends on whether there are results, not on whether a run was ever made. After a good run it is enabled. After a run whose queries fail partway, the query table still holds its points and keeps its "#", "Q1", "Q2" captions, but there are no answers to write, so the button must be disabled. After a run that cannot even open its data file, both the data and query models should be empty and the button disabled. The failedRunLeavesNoRowsToSave test checks all three states in order. The order matters: a stale enabled state from the good run must not survive a later failure. That stale state is probably the bug in the present code, though I still need to check where the button's state is set.

On feedback at the start: until the first progress report, the status panel can still show the previous run's text, and the OK button looks clickable. The main window will expose its run gate through runGate() so a test can tell when a run is in progress. The check in runShowsAtOnceThatItStarted is meant to catch the first paint of the status panel. That is a paint of the label named StatusPanel2 that happens while running() is true and while the RunProgress bar still has its plain "%p%" format. At that paint the text must already be "Loading data..." and BitBtn1 must already be disabled. I am using an event filter that watches paints, rather than reading the label after the run, because by the end of the run the text has moved on. Only the first paint shows what the user actually saw.

The load-alone path has to change its intent too. Right now, clicking BitBtn3 frees the points the tree reads, which disables saveTreeButton. I would rather a plain load leave the tree and its points alone, so that Save tree and the tree stats panel still describe the tree that answered. A later brute-force run, with item 0 of RadioGroup2 selected, should still hide the stats panel, because it answers without a tree. The comment in treeStatsMatchTheAnsweringTree needs to say this, and the test should expect the button enabled and the panel visible.

Other behaviour moves with this. The compare window gets tests showing that closing it cancels its run and that its save buttons wait for rows. The long-run tests check that the progress bar's caption names the phase being cancelled, and that the main window's width during a run is measured once the layout settles. Those tests live in other files, but the principle is the same: saving is possible only when there is something to save, and a run shows its state right away. I also reflow an over-long QTest::addRow expression and an over-long QCOMPARE expression in this file; they do the same thing as before.

The tests here should pin down a few things. They should pin down the exact text of the two failure lines and the four-line count. They should pin down that the save button is disabled after each kind of failure and that the tables are empty after a load failure. They should pin down the text shown at the first paint and the disabled OK button. Last, they should pin down that the tree survives a plain load.